Several source files no longer match the project's configured formatter. Long expressions are wrapped by hand, and a few lines run past the column limit. A formatting check would flag them, and review diffs pick up noise. The code should be reformatted to the project style with no change in behaviour.

In this file, two statements are wrapped differently from what the formatter produces. The first is the return in requestFor, which joins the size header, the path and the secret. The second is the Worker construction in spawnOnRequest. Both are hand-broken at points the formatter would not choose. Neither one changes the bytes of the request or the way a worker is built. The request is still the path size, a space, the secret size, a newline, then the path and the secret. The worker still receives the pid and the moved input and output.

I'm rerunning the formatter rather than hand-editing, so the result is exactly what the tool accepts. That also lets the same pass cover the JSON string escaper, the counting helper and the converter tests. Those files have long lambda calls, an initializer list and expectation messages that overrun the limit. Nothing semantic should move. The existing converter tests, including the comparison against pdftotext over all the fixtures and passwords, should pass unchanged and act as the guard.